The start-window benchmark measures only one program per invocation (./pontra by default, or one path given after --runs). To compare an earlier build with the current one, I have to run the benchmark twice, and the two sets of numbers come from different moments with different machine load. The gap between them is then mostly noise. I want to pass several programs on the command line and have each one measured in every run, interleaved with the bare and label baselines. Each should get its own medians and its own ratios against the label window, so before and after are judged under the same conditions.

Right now main takes at most one positional argument after --runs, argv[next], and falls back to PONTRA_PROGRAM. Each run measures a bare Qt window, a Qt window with a label, and that one program. The order of the last two flips on even and odd runs so neither always inherits the other's warm caches. Three Series objects collect the samples: bare, text and pontra. At the end the code prints their medians and four ratios: pontra against text for mapped, painted, CPU at map and idle RSS. Extra arguments past the first program are silently ignored.

The need is a like-for-like comparison. Two separate invocations of the benchmark see different system load, and that swamps the small start-time differences I care about between builds. If both builds start inside the same run, right next to each other, they share the conditions, and their ratios to the label window become directly comparable.

So I collect every argument from next to argc into a vector of program paths, keeping PONTRA_PROGRAM when none is given. The single pontra series becomes a vector of Series, one per program. For the order I replace the two-way flip with a rotation. The commands are the label window followed by each program, and on run r the turn t measures command (t + r) mod count. With a single program this is still exactly the old alternation. With more, each command takes each position in turn, so no start always follows the same predecessor. The bare window stays first in every run as before. I store the results in a vector of optional Start indexed by command, not by turn, so starts[0] is always the label and starts[i+1] is program i. The failure check becomes "bare missing or any nullopt among starts". std::find against std::nullopt works through optional's comparison with nullopt_t, and I need to confirm <algorithm> and <vector> are included.

For output, the per-run lines now use the program path itself as the label instead of the fixed word "program". That way two builds are told apart in the run log. I move the fflush after the loop over programs so all lines of a run go out together. For the summary, the first program keeps the existing names: program_window, program_to_label_mapped and so on. Anything that scrapes today's output keeps working. Later programs are named program2, program3, and so on. Before each block I print "name = path" so the numbered names can be mapped back to binaries. The header comment describing the arguments needs updating to say several programs can be given and each is measured in every run.

Edge cases: with no positional arguments the behaviour matches today, apart from the per-run label now being the program path and the extra "program = path" line. With one argument it also matches, apart from the same label change and the extra "program = path" line. Passing the same path twice is harmless; it just gets measured twice. The rotation uses std::size_t(run), which is fine since run is non-negative. Any window failing still aborts the whole benchmark with the same message.

To check it, I would run under Xvfb with two paths and confirm three things. Each run prints bare, label and both paths. The rotation visibly changes which one starts first. The summary contains program_* and program2_* blocks with their own ratios. A run with no arguments should give the same summary keys as before.